Retracting a fact can leave negated and existential patterns in a wrong state. When one retraction makes new partial matches flow through the network, say by unblocking a `not` pattern upstream, those partial matches can meet the very fact being retracted at a later join. That fact gets counted as a blocker or a match even though it is leaving. The rules then fire or stay blocked as if the fact were still present. After a retraction, every join should reflect exactly the facts that remain, whatever order the retraction reaches the network's memories in.

Today a join memory entry keeps `Matches`, the number of right facts that block it (negated) or satisfy it (existential). `CountMatches(Left)` computes this against whatever is currently in the right memory. During a removal, the dying fact may still sit in that right memory when a left token arrives, because the removal has not yet reached that side of the join. The new token then counts it. What the later right-side removal does to that count depends on whether it finds the entry. Probably that is where the stale count comes from: the entry either keeps a blocker that no longer exists or is decremented for a fact it should never have seen. Positive joins may likewise pair the token with the dying fact.

I want the network to know which fact is being retracted while a token propagates. `ProcessToken` will set it for a `taRemove` token and restore the previous value on exit, since processing can nest. `CountMatches` takes that identifier and skips it. The entry records which fact it left uncounted, so the right-side removal of that fact does not decrement it. I considered removing the fact from every right memory before propagating, but memories are updated as the token walks the nodes, so reordering that is far more invasive. A single marker is cheap, and `INT32_MIN` works as the "none" value because fact identifiers are not expected to be that low. I still need to check that `Send` and the candidate walk skip the dying fact too, and that the right-removal path honours the recorded uncounted fact.

A test should retract a fact that both unblocks an upstream `not` pattern and feeds a downstream negated or `exists` join. It should then check the agenda and the rule firings against a fresh reset with the same remaining facts. The new run option on the command line (`-r`, with `-n` to cap firings) makes such a script easy to run non-interactively.